Buttons across the app are each drawn by their own hand-written widget: the clear button in the watchlist search field, the watchlist banner button, the credit buttons, the task report's download button, the chat banner's recharge button and others. Every one repeats the same painting, sizing and hover logic with small differences, so they look and behave slightly differently and are hard to restyle for light and dark themes. I want these buttons to share one styled button implementation and to pull their colours from the theme tokens. The visible result should match today's buttons.

In this file, WatchlistSearchField builds its clear control as an IconButton. It gets the clear glyph, a size of 16, and a lambda that looks up WatchlistPalette::headerOf(widget).searchIcon. Further down, the file has a whole BannerButton class. It is a QAbstractButton that fixes its height at 40, computes sizeHint from the text width plus padding for an 18px icon, and calls update() on enter and leave. Its paintEvent fills a rounded rectangle with radius 10 in bannerButtonFill. On hover it multiplies the fill's alpha by 1.6, capped at 1.0. It then centres the glyph and the text in bannerButtonText. The same pattern is copied into CreditButton, SolidButton and DownloadButton in other places, each with its own hover rule and its own padding arithmetic.

The fix is to describe a button as data and let one StyledButton widget paint it. For the clear control I'll build a glyph style through ButtonStyles::glyph. It takes the glyph, size 16, and a function of Brightness that returns WatchlistPalette::HeaderStyle::of(b).searchIcon. Keying the colour on Brightness, rather than calling headerOf(widget), keeps the style independent of any particular widget, so it can be built once and swapped later. The banner chat code already relies on swapping, through setStyle. Cursor and focus policy stay as they are set on the clear button here. I could have kept IconButton and just given it a theme callback, but that would leave two icon-button paths side by side.

BannerButton gets deleted from this file. Its header declaration and every call site have to move to StyledButton with an equivalent banner style, and I still need to check where those callers live. The new style must reproduce the 40px height, the radius-10 fill, the 18px icon with its 6px gap, and the hover emphasis. The alpha-times-1.6 hover is unusual, and I need to confirm whether the shared style can express it or whether the hover look will change a little. I also need the button_styles.h include.

For tests, I want to pin down that the clear button still sits in the row, still clears the edit when clicked, and shows the search-icon colour in both light and dark brightness. For the banner replacement, a test should check that the fixed height and the text-plus-icon sizeHint stay roughly the same, so the layouts do not shift.